Looking up a material by name is slow on files with many materials, because every lookup scans all materials read so far. Lookups should be quick regardless of count, and when several materials share a name, the newest one should win. Files with more than 32767 materials should be rejected cleanly as unsupported, with the error at the offending chunk.

Right now materialNamed converts the requested name with modelText and walks model_.materials, comparing each material's "Name" property. That is linear per lookup, so a file with many materials and many faces referencing them gets quadratic. It also returns the first match in list order. If addMaterial appends, which seems likely, that is the oldest material of the name, while the comment promises the newest. I will keep a name-to-material hash map alongside the existing objectsByName_ map and fill it when a MaterialName chunk creates a material. Plain assignment overwrites any earlier entry, so the newest material of a name wins, as the comment says. Scanning from the back would fix the order too, but not the cost. The lookup keeps using modelText on the wanted name, so keys and queries are normalized the same way.

Growing the map can throw std::bad_alloc. I catch it and report through failOutOfMemory, as addMaterial failure already does. I set the property first, then move the string into the map. Separately, I reject a new material when model_.nextMaterialId has reached INT16_MAX, with FailureKind::Unsupported at the chunk offset and the message "more than 32767 materials". Material ids probably end up in a 16-bit field elsewhere, which still needs a look. Tests should cover duplicate names resolving to the later material, an unknown name returning null, and the error on the material past the limit.